The C++ header parser misreads function-pointer members whose type carries an exception specification, such as "int (*m_cmp)(const void*, const void*) noexcept;" or "void (*m_old)() throw();". It treats them as methods rather than attributes. They should round-trip as attributes, keeping the noexcept or throw clause in their name, while real methods with noexcept stay methods.

IsMethod walks tokens up to ";" or "{" and counts parenthesised groups to tell a method from a function pointer. When it meets "throw", "noexcept" or "operator" at depth 1 or less, it resets groups to zero and stops. For operators that reset is needed, because the operator's symbol can itself be a group, as in "operator()". For an exception specification, though, the reset throws away the groups already counted. Those groups are exactly what separates "f() noexcept(...)" from "(*f)(int) noexcept", so every such function pointer ends up classed as a method.

I'll split the check. On throw or noexcept I break and keep the groups counted so far, so the noexcept(...) group is never counted as a parameter list. The operator case keeps its reset. Tests should cover pointers with plain noexcept, noexcept(true) and throw(), plus a method with a nested noexcept(noexcept(1)) that must stay a method. They should also check that generated code compiles with the noexcept pointer type.